The menu-editor tests repeat the same two-step pattern whenever they press a button that saves the menu file: they first tell the scripted dialogs to expect the "saved" message box answered with OK, and then click the button. This pair appears many times across several tests, for the main-menu, group and item save buttons and for the group add button. The repetition is noisy, and a forgotten expectation is easy to miss. The tests should say "click this saving button" in one step, with the saved confirmation still checked every time.

Right now the fixture's tests arm the dialog script by hand before every click that writes the menu file. They call ScriptDialogs().ExpectMessageBox(IDOK, Saved) and then sb_MG_Zapisz, sb_W_Zapisz, sb_G_Zapisz or sb_G_Dodaj->Click(). This happens in MainMenuSaveWritesTicksAsOneAndZero, NewItemsGetFreeRegisterFileNames, RenamesTakeTheirSectionsAndValuesAlong and AChangeBelowSavesTheLevelsAboveFirst. The two lines always go together, and the intent, "this click saves and the user is told so", is only implied by reading both.

The need is readability and consistency rather than a behaviour fix. The fixture already has small helpers such as Choose, OpenGroupA and the static Rename, which wraps a double click plus the rename button. So a helper that wraps "expect the saved box, then click" fits the existing style. I'll add a member function taking a TSpeedButton*, because every saving control here is a speed button. It needs to be a non-static member, or at least to reach ScriptDialogs() and the Saved text the same way the tests do. Keeping it in the fixture avoids a free function that would need those passed in.

I considered making the helper also take the message text or the expected button result. Every call site uses IDOK and Saved, though, so parameters would only add noise. Other message boxes, like the "already on the list" warning before sb_MG_Dodaj, stay written out by hand, because they are not saves. I keep the helper narrow so its name stays truthful.

One edge case needs care. sb_G_Dodaj in AChangeBelowSavesTheLevelsAboveFirst is an add button, not a save button. There, adding a group under a main-menu item that is not yet in the file saves the level above first and shows the saved box. The helper's comment should therefore say the button is one "whose click saves the menu file", not just a Zapisz button. That keeps this call honest. I also must not route the sb_MG_Dodaj click that triggers the duplicate warning through the helper, since it expects a different message.

Nothing outside the test file needs to change. The dialog scripting and the Saved constant stay as they are. Each replaced pair has to become exactly one helper call in the same place, so the order of expectations relative to other dialogs is preserved. The assertions that follow each save stay untouched, such as sb_MG_Zapisz being disabled afterwards, the register file names, and the section checks.

As for what the tests pin down: they should behave exactly as before, so every save still fails if the saved box is not shown, or is shown with other text. I'll run the suite after the refactor to check that no expectation was dropped or misplaced. If a save stopped showing the confirmation, the scripted dialog expectation would still catch it. That is the point of keeping the expectation inside the helper rather than dropping it.